The image buffer now gives distribution targets outside 0 to 2 a result of its own, so the bad-arguments test can no longer show that the library refuses them. The check still matters: when called directly, Equalize must reject such targets with std::invalid_argument whose message mentions "Distri", and must leave the caller's pixels untouched.

The test BadArgumentsThrowAndLeavePixelsUnchanged runs each Case through the buffer-backed image, at widths 64 and 63 for the main path and the border extension. It expects an exception naming the offending field and compares Pixels(img) before and after. Two of those cases use distribution targets 3 and -1 and expect "Distri". Since the buffer now handles out-of-range targets itself, probably without reaching the library's validation, those cases would fail or test the wrong layer. The library's own check still needs coverage, because a direct caller can pass any int32.

I'm taking those two cases out of the shared table and testing them against the library directly. For each of 3 and -1, I fill a raw 63×48, 3-channel, 8-bit vector with a varying pattern, wrap it in an ImageView with a stride of 63*3, and call Equalize with kSeparate. Inside EXPECT_THROW, a try/catch checks that the message contains "Distri" and then rethrows, so both the exception type and the field name are pinned. Afterwards the pixels must equal the saved copy, which shows validation happens before any write. Width 63 is enough here because the argument check comes before either path. The buffer's handling of these targets is separate behaviour and probably needs its own test elsewhere. The other cases stay in the shared loop unchanged.